When the leader's result output hands an exported workbook to the desktop and no program takes it, the user should learn where the workbook lies. That answer can come seconds later, after the print chooser has closed. Today the opener is a function-local static with no tie to the window. The opener should belong to the main window, or be supplied from outside, so that a late "not opened" message has a live window to report through and tests can replace the opener.

Today ActOutResultExecute builds a function-local static TDesktopUrlOpener and sets env.opener to it. The opener interface is becoming asynchronous. OpenUrl no longer returns a bool; it takes a callback that runs if nothing opened the URL, and with the real launcher that can be seconds later. A static opener outlives every window and cannot be swapped in tests, and its late callback has no clear owner.

So I move ownership to TFormLeaderMain. Its env gains a urlOpener pointer, and when none is given the window makes its own TDesktopUrlOpener, the same way it handles fileChooser. TLeaderOutputParts gains an opener reference that is no longer-lived than the frame. BindLeaderOutputCommands receives *m_env.urlOpener, and here I just pass &parts.opener, dropping the include. A test should inject a recording or delayed opener and check that the chooser closes at once and that the message naming the workbook path appears later.